Today `krt6ctl set --check` ends with status 0 even when it finds that a printer would change, so a script or CI job cannot tell drift from a fleet already in line. A check that finds drift should end with 3, kept apart from 0, from target failures (1) and from bad input (2).

In the history test, the run of `set --check comm_speed=9600` against the first target is expected to end with 0, even though that check finds drift on that printer. Once a check with pending changes ends with 3, that expectation no longer holds. The point of this test is that each writing run leaves one history line per target, not the exit status. So I only change the expected status to 3 and note it as drift. The other calls keep their statuses: the plain `set` on the second target still ends with 0, because it has nothing to change. The refused target still ends with 1.

The rules need care at the edges. A failed target outranks drift, so a fleet with both ends with 1. Bad input ends with 2. `diff` follows the same scheme: 0 for the same, 3 for different. Several places expect a check to end with 0, including the JSON contract check in the TCP and PTY set test. The set tests and any scripts or docs that rely on this probably need a look. A table test should pin each case down and confirm that no check writes to any printer.